When a pooled keep-alive connection is closed by the server after it reads a request but before it answers, the HTTP client may quietly resend that request on a fresh connection. The retry policy above the client never sees it. A non-idempotent POST, such as a JSON body or a multipart file upload, could then reach the service twice. Such a drop should count as one failed attempt that surfaces as a send error, and the pool should still serve later requests.

The client keeps connections alive and reuses them from a pool. When a reused socket turns out to be dead, it is tempting for the engine to treat this as a stale connection and replay the request on a new one. That is reasonable only if the server never read the request. Here the fake service reads the request and then drops it, so a replay would mean a second delivery hidden from our own retry logic. The higher-level translate retry table assumes each attempt is exactly one request. Any hidden resend breaks its counts, its waits and its log lines.

I want a test that pins down the engine behaviour for the body kinds we send: a plain GET, a POST with a JsonBody, and a POST with a MultipartForm that streams from a ReadableFile. A streamed body is the hardest case to replay and the most harmful to duplicate. For each case I start a FakeService with keep_alive enabled. I queue a warm reply, a dropped reply and a normal one, then warm the connection with one request. The test asserts that the send fails with the outermost error "error sending request for url (...)" and that request_count is 2, meaning the warm-up plus the single attempt. It also checks that a following request gets "again", so the pool recovers instead of being stuck on the dead socket.

Each case gets its own service and client so that pool state cannot leak between them. The translate tests should also run every row a second time with a prior warm request on a kept-alive connection, with the expected counts raised by one.